The end-to-end host session test that drives the bracket sample through the mesher and solver needs the KOLVANE_SOURCE_DIR environment variable set at run time, and it fails outright when that variable is missing. It should find the sample without any environment setup, so a plain test run works.

Today the test MainJobGoesFromThePartToTheStressPicture skips if velgrin or tarvsolv are missing under buildFolder()/tarvdir. Otherwise it reads KOLVANE_SOURCE_DIR with std::getenv, asserts that the value is not null, and appends /samples/bracket.run. So running the test binary straight from the build tree, or from an IDE that doesn't export that variable, gives a hard failure, not a skip. The location of the sample is fixed when the project is built, so asking for it again through the environment at run time is fragile.

I'll have the build system pass the full path to the sample as a compile definition, KOLVANE_BRACKET_RUN, and hand it straight to folder.runFile. I still need to add that definition to the test target in the build files, probably as an absolute, quoted path built from the source directory. The KOLVANE_TARVDIR argument and the checks on run.status and the "] done" output stay as they are. The test should still pass when KOLVANE_SOURCE_DIR is not set.